Saving a note from the notes view blocks the UI thread, because `flush` saves through the synchronous `NotesWidget::save` or `saveNote`, which reads the stored note. Saves should happen off the UI thread, in order with reads, so that typing and switching notes stay responsive.

Today `flush` calls `m_widget->save(m_latest)` for the widget's own note, or `NotesWidget::saveNote` for a mirrored one, on the UI thread. The header documents `save` as reading the stored note on the calling thread and as not meant for the UI thread. Once the save returns, `flush` bumps `m_saves` if it succeeded, records `m_shownCreated` from the header for the view's own note, and sets the save-failed state. Reads already go through the reading thread, so saves should go there as well, through `saveLater`/`saveNoteLater`. That keeps them in request order with reads, instead of having a separate worker race them.

Because the write now lands later, `m_saves` has to grow when the save is asked for, not when it succeeds. Any read asked for before this save is then treated as older than the file. The callback gets the header later. By that time the view may show a different note, so I capture the id and set `m_shownCreated` only if the shown note still matches it. `setSaveFailed` still reports the outcome. `m_saving` now covers only the request, since the store announces the change right away. Tests should check that a read issued before a save is discarded as stale, and that `m_shownCreated` is left alone after a switch.